The static helper `AccountCellViewBase::flipped` has a vague name. It doesn't say which axis it flips, and its comments call the rectangle it takes "bottom-up ... in widget coordinates", which reads as a contradiction. Readers of the cell views' paint code can't tell what the conversion does. The helper's name and its documentation should say plainly that it mirrors a rectangle top to bottom within a cell of a given height.

Right now `flipped(rect, height)` keeps x, width and height and returns y as `height - rect.y() - rect.height()`. The rectangle keeps the same distance from the opposite edge. The layouts in the account, new-account and history cells work with y measured up from the bottom edge. `hoverButtonsFrame` also uses the helper, in the other direction, to take button geometry out of Qt's top-down coordinates. So the mapping is its own inverse. The header comment, "A bottom-up rectangle in widget coordinates", reads as if only one direction were meant and doesn't say which axis is affected. I am renaming it to `mirroredVertically` and not keeping `flipped` as an alias. One exact name works for both directions, and an alias would leave the old ambiguity in place.

Behaviour stays exactly the same. What has to change is every caller in the three `paintEvent` implementations and in `hoverButtonsFrame`, and the test that calls the helper by name. The header comments change too: the class overview, the `hoverButtonsFrame` description and the helper's own comment. They should state that y is measured up from the bottom edge and that the mapping works both ways. The existing test case should stay. It checks that (44, 20, 248, 17) in a 45-high cell maps to (44, 8, 248, 17). A symmetric check that applying the mapping twice gives back the input would pin down the "and back" claim.